The info verb always prints the storage file's size as a raw byte count. Its "space left" line gives a byte count and then a human-readable size in parentheses. Other verbs are getting a -h / --human-readable option, and stat now prints sizes like 1.5K or 12M with it. info should accept the same option, and with it show the file size and space left in that short form (powers of 1024). Without the option, and with --json, the output should stay exactly as it is, so scripts keep working. The usage line and help text should mention the option.

RunInfo builds its text output as one long concatenation. "file size:" is std::to_string(statistics.size) followed by " bytes". "space left:" prints spaceLeft in bytes, then "(", HumanSize(spaceLeft), and "; free blocks and the blocks the file can still grow by)". The JSON branch is separate. InfoVerb registers only kJson, so there is no way to ask for human sizes. Stat is gaining kHuman, the shared "human-readable" option with the short letter 'h', and info should follow the same convention. The shared definitions say -h means human-readable sizes wherever sizes are printed, and nothing else.

I read arguments.Has("human-readable") once into a bool, `human`, before the output branches. The file size line then picks HumanSize(statistics.size) or the existing byte text, which is the same expression stat uses, so the two verbs stay consistent. For space left, the parenthesised HumanSize would only repeat itself in human mode. So in human mode I print HumanSize(spaceLeft) and then "(free blocks and the blocks the file can still grow by)". Otherwise I keep the current "N bytes (X; …)" form unchanged. The free blocks, inode and block counts are counts, not sizes, so they stay as plain numbers.

I leave JSON alone. Machine output should carry exact byte counts, and -h says nothing about JSON. The exit status logic also stays the same: freeListDamaged still gives a failure exit. The help needs "[-h]" in the usage line, a description line for -h / --human-readable, and kHuman added to the option list. Otherwise the parser will probably reject -h. I should check that -h does not clash with any help handling in the argument parser, since stat uses the same letter.

Tests should cover four cases. Info without -h must be byte-identical to today's output. With -h, the file size and space left lines use the short form, and the space left line has no byte count and no "; ". With --json, -h should make no difference. A small file should show how HumanSize renders values under 1K, and the expected text should be taken from HumanSize's actual behaviour rather than assumed.